The goods-line dialog still reads the application's process-wide globals directly: accounting options, application options, the global state record, the data module's lookup lists, the current rights and the action log. Around it, the document editor and line entry now carry a session object. The dialog should take everything from the session of the editor it edits, so that two sessions can coexist and the dialog can be tested without global state. What the dialog shows, defaults to and logs should stay the same. The goods picker it opens should work against the same session.

The dialog constructor gets a DocumentEditor and builds a LineEntry from it. Apart from that, it reaches for free-standing globals everywhere. It clamps m_mode with qBound from TMyApplicationOptions.IF_SelectTovarFieldNumber and falls back to 2 when mode 4 is chosen without UchetOptions.USE_PARAMS. It logs through LogStart, LogSetDocId, LogSetMoveId and LogFinish, and it checks TGL.AppKind before translating. In buildUi it asks LineDialogLayout::decide for its layout using Rights::Current(), and it fills combos from DM().cdsParam*LU and DM().cdsEdizmLU. It takes tax captions from UchetOptions.NALOG1_NAME and NALOG2_NAME. setChoiceMode writes the chosen mode back into the global options. fillGoodsBox reads DM().cdsTovarLU and cdsBarcode.

LineEntry already keeps a m_session taken from editor.session(), and DocumentEditor now receives a Session at construction. The dialog is the odd one out. It might consult one session's data through LineEntry and another's through the globals.

The natural fix is to hold a Session reference in the dialog, bound from editor.session() in the initializer list, and route every access through it. I could pass a Session into the constructor separately, but the editor already owns exactly the right one. A second parameter would just add a way for the two to disagree, so the existing signature stays. I keep the member as a reference, not a copy, because setChoiceMode must still persist the user's chosen mode into the session's TMyApplicationOptions. That write has to land where the next dialog will read it.

Ordering matters. m_session must be declared before m_entry in the header so the initializer order matches. It also has to be set before buildUi runs, since buildUi reads options immediately. The log calls move to m_session.log() with the same event codes: 37/38 for components, 7/10 for goods lines, depending on adding. The doc id and the move id from the line's ID are set as before. The mode-4 fallback, the menu visibility of mode 4, and the parameter panel's visibility all still key off USE_PARAMS. showEvent still opens stock for components only when KINDSPIS_ID is 1.

Other pieces have to move with this. TfrmTovarSelect must accept a session as its first argument so pickGoods can hand it m_session; its own body then probably needs the same treatment. The header needs the Session include and the new member. LineDialogLayout::decide keeps its signature, because it already takes rights and options as arguments; it simply receives m_session.rights() instead of Rights::Current(). Any other caller of the picker still needs a look. GetText, TranslateForm and MessageBoxApp stay as they are for now.

A test should build a dialog over an editor with a session whose options differ from the defaults. For example, IF_SelectTovarFieldNumber set to 4 with USE_PARAMS off should yield mode 2, and the parameter panel and the mode-4 action should be hidden. Custom NALOG1_NAME and NALOG2_NAME should show as captions. After choosing a mode, the test should check that the session's option changed. It should also confirm that opening the dialog records one log entry with the expected code, doc id and move id in that session's log.